When a recovery fails during the final swap and the original can't be put back, the user is still told "Il file non è stato modificato", which is false. That outcome must be reported on its own so the message stops making that claim. When a file with two hard names is refused, the reason should say where the other name is, since only the user can remove it. The swap test should also prove that no terminal gets in before the swap is over, and it should read the child's output whole, because the word it waits for can arrive in pieces.

Today `scambia` reports failure as a plain false, and its `indietro` lambda only appends to `motivo` when `annotato.Annulla` cannot undo everything. `recuperaDatabase` then returns whatever `fallito` gives, probably 1, so the caller can't tell "nothing changed" from "left half-way". `RitentaApertura` builds its message from `motivo` and always adds "\nIl file non è stato modificato." In the half-undone case that sentence contradicts the reason printed just before it, which says the program will try again to put things back at the next opening.

I'll give `scambia` a `bool& aMeta` out-parameter and set it only inside the branch where `Annulla` fails. `recuperaDatabase` still calls `fallito` for its side effects, then returns a distinct value, `kRecuperoLasciatoAMeta` (2), declared in the header next to `recuperaDatabase`, and 1 otherwise. I prefer a distinct return code over parsing `motivo`, because the text is for people and could change. I also prefer it to widening `EsitoRecupero`, which is optional and describes success. Failures before the swap is recorded, such as `sincronizza` failing, keep `aMeta` false and still count as "nothing changed". The header comment has to list the new value. `RitentaApertura` needs to include the header, and it drops the sentence only when it sees that value. Other callers of `recuperaDatabase` treat non-zero as failure and should still work, but any that compare against 1 exactly still need a look.

For the two-names refusal, the reason already mentions "2 nomi". It should also name the other path so the user knows what to remove. I still need to look at how that message is built, and at how the second name can be found from the inode. The test creates `copia.db` next to `azienda.db`, so the reason must contain `cartella + "/copia.db"`.

The swap test has two weaknesses. Its read loop calls `readAllStandardOutput()` on each pass and throws away what came before. If "SCRITTO" is split across two reads, the loop waits out the 30000 ms timeout and the test passes or fails for the wrong reason. I'll accumulate into a `QByteArray` and set `scritto` from the whole output. The test also never records at which step the terminal got in. It only checks that one did and that the marks stayed. Storing the step name in `entrato` and expecting "scambio concluso" pins that the shared lock is not obtainable while the swap's record stands, for instance right after "scambio annotato".

The test should therefore assert `scritto` as true, `entrato` as "scambio concluso", the child still running, and `marchiPersi` empty. For the two-names case, the reason must name the second path and both files must be left untouched. The half-undone path is harder to provoke. If there is a hook to make `Annulla` fail, the message can be checked for the missing "non è stato modificato". Otherwise that remains a gap.